Several source files have lines much longer than the rest of the codebase. There are one-line function bodies crammed onto the signature line, long stream chains, and loop headers and calls that run well past a 100-column width. The showcase summary code is one example, and so are the document model, the directory search, and some tests and benchmarks. Please bring these files in line with a consistent wrap width so they read and diff cleanly. Behaviour must not change at all, including the exact text the summary prints.

In the summary code, several lines run too long. Ran and Failed each put their whole body on the signature line. AnyFailed has a long std::any_of call with a lambda on one line. Text has a long header string literal, a long setw output chain for each entry, a recursive_directory_iterator for-loop header, and the "Files in" line. Skipped is already written as a multi-line body, so the file is inconsistent with itself. The same pattern shows up in the other files. I want one rule applied everywhere: short function bodies go on their own lines, and anything past roughly 100 columns wraps at a natural break.

The main risk is output. Splitting the header literal into "...the table " and "program,\n" depends on adjacent string-literal concatenation. The trailing space has to stay on the first piece, or the printed sentence changes. The stream chains can only break between operator<< operands, and the setw/left manipulators must stay in the same order so the column layout holds. I keep the for-loop increment ++it and the disable_recursion_pending/continue logic exactly as they are. Nothing else in the summary changes.

I'd rather run a formatter with a fixed column limit than wrap by hand, because it handles continuation alignment the same way in every file. Checking a formatter config into the project is probably worth doing so new code stays consistent, but that still needs a look. To verify, the summary text should come out byte-for-byte the same: same header, same status/step column widths, same sorted file list. Any existing test comparing the summary, or a simple before/after run of the showcase, should confirm it. The other files only need to build and pass their existing tests.